When a list of images is added to a movie, an animated image file goes in as a single still picture, and its animation is lost. Each entry in the movie should keep its animation, as a sprite with one bitmap and shape per distinct picture. Images that come after an animation must still get correct, non-overlapping character ids and depths. This has to hold both when entries are prepared one at a time and when several jobs prepare them ahead in parallel. The memory cap on prepared work and the current error messages must keep working.

Today the batch path has two routes. AddInline handles entries one at a time, and a SymbolPipeline prepares entries up to m_iWindow ahead on worker threads. In both, the unit of work is a finished ImageSymbol. SymbolOf encodes the bitmap through the BitmapSource and calls AssembleImageSymbol with a set of ids. In the pipeline those ids are fixed when the pipeline is built. It records m_iFirstId and m_iFirstDepth from the packer, and each worker calls ImageIdsAt(first id, first depth, index). That only works if every image takes the same number of ids.

An animated image breaks that assumption. Packer now counts ids per symbol through IdsFor(pFacts.Pictures), and an animation takes ids for every distinct picture it has. How many pictures it has is known only after the file is read and planned. So the ids of entry k depend on every animation before it. A worker running ahead cannot know them, and precomputed ids would overlap.

One option is to have workers count pictures first and build a prefix sum. That would make later entries wait on earlier ones and complicate the window. Instead I will move id assignment to the consumer, which already appends strictly in list order. A worker now produces a Prepared holding either the encoded still Bitmap or the read and planned AnimatedImage, plus any Failure, and no ids. PrepareEntry tries ReadAnimation first and falls back to the source for stills. AppendPrepared runs on the consumer and picks the path. A still gets pPacker.NextImageIds() and pPacker.Smooth() at that moment, then goes through AppendImageSymbol. An animation goes to Packer::AppendAnimatedImage, which checks the id budget, computes ids from the current count and depth, and streams the tags. The pipeline therefore no longer needs m_bSmooth, m_iFirstId or m_iFirstDepth. A Prepared built from a caught exception becomes {nullptr, std::nullopt, exception}.

The byte cap used to count finished tag bytes. Now nothing is assembled in the slot, so Prepared::Bytes() counts the bitmap Body for a still and the raw File for an animation. This is only an estimate of what is waiting. The kWaitingBytes comment says the cap never stalls the pipeline, and that should still hold because the accounting is symmetric: the same Bytes() is added when a slot fills and subtracted in Take. The bad_alloc catch around AssembleImageSymbol stays and keeps its "not enough memory to convert this image" message, but it now runs on the consumer thread. The entry's own encoding is applied through WithOwnEncoding both when preparing and when streaming the animation.

There are edge cases to watch. AppendAnimatedImage throws before streaming when its ids do not fit, which leaves the job as it was. A failure after the first tag marks the packer spent, because streamed tags cannot be taken back. The stop token is passed into the append, since streaming an animation is probably where its pictures get encoded. That work happens on the consumer thread and is not parallel; I accept that for now. CheckRoomFor is now called both in the loops and inside AppendPrepared. That is redundant but harmless, and the loop calls could probably be dropped later. Whether the stale room-per-image wording elsewhere needs rework still needs a look.

Tests should cover a list where an animation sits between stills, with jobs equal to 1 and greater than 1. They should check that the stills after the animation start exactly past its ids and depth, and that the output matches the inline route byte for byte. A failure inside a prepared entry must still surface at its Take. An animation that overflows the id budget must raise the budget error without spending the job.